Today an exec's acknowledgement channel only exists once the run has started on its worker thread. A decision that arrives earlier is rejected, so callers and tests have to poll until the exec registers. The channel should exist from the moment the request is dispatched. A decision sent early should be queued and used by the run. If the job is refused (for example, an unknown root, answered as stale), the channel and any queued decision should be cleaned up with it.

Right now run_registered_exec builds an ExecRegistration from the ShellState and the request id. That means the acknowledgement channel appears only after run_shell_operation and run_exec_arm have been entered and admit_exec has run on the job's thread. Until then, deliver_acknowledgement fails, and the exec test fixture's decide loops against a deadline, sleeping in between. I plan to make the main loop create an AckRegistration at dispatch time and move it down through ShellOpJob, run_shell_operation and run_exec_arm into ExecRegistration. That way, ownership of the channel follows the job. I prefer this to leaving registration at run time and keeping pending decisions in a side table. An owned registration is removed by its destructor on every path, including refusals, and it never needs a separate sweep.

The case I need to handle is refusal. When admission fails, or run_shell_op_job finds no root and answers StaleContext, the registration has to be dropped before the answer goes out, together with any decision already queued for it. The shell-op job test should therefore register a channel, queue Proceed, run the job with root "root-9", and then check the stale error, the registry entry being gone, and state->acks being empty. In the exec tests, decide becomes a single checked delivery. A new case should pin down that a decision queued before the run starts still decides it.